Out-of-memory handling is inconsistent across the Direct3D 8 memory resources. Buffer creation turns std::bad_alloc into E_OUTOFMEMORY through a helper private to one source file. Texture and surface creation and locks each repeat their own try/catch. All should report E_OUTOFMEMORY the same way, so the game treats a failed creation or lock like any other failure instead of ending.

Right now the UnlessOutOfMemory template lives in an unnamed spot inside this source file, next to WindowedOnly and BufferObject. It wraps a callable and turns std::bad_alloc into E_OUTOFMEMORY, so only code in this file can use it. Meanwhile CMemoryTexture::GetSurfaceLevel, CMemoryTexture::LockRect and CMemorySurface::LockRect each have their own try/catch doing the same thing. Those four copies of the same logic can drift. I want one definition. The natural home is the shared header that already declares CMemoryResource, CMemoryTexture and the device link, since both translation units include it. It needs <new> there, and the texture file can then drop its own <new>.

Once the helper is in the header, this file just loses its local copy. Any callers here should probably still compile through the header, though I need to check the include. In the texture code, GetSurfaceLevel must still leave *surface null on failure, so I set it to null before the call. The lock paths return E_OUTOFMEMORY when the helper returns anything other than S_OK. A test should force bad_alloc during surface creation and during a lock, then check for E_OUTOFMEMORY, a null surface, and no change to the lock counts.